The simulate command's tests are harder to read than they should be. The fixture writes a single-app queue file into every test's directory, even though only the frames test uses it, so each test's input sits far from the test. The frame-output check sorts the directory and then looks only at the count and at the first and last file names, so a missing or misnamed frame in the middle of a run goes unnoticed. I want each test to write its own input where it is used, and I want the frame check to confirm that every printed state has all four of its presentations.

Today `SetUp` builds a per-test directory under the temp path, named after the current test, and always writes `queue.json`: one 10 MB app at 10 MB/s with a one-second wait and a one-second import. The other tests write their own files by streaming into `path(...)` on separate lines. The frames test splits stdout into a vector with a local `lines` helper. It matches each line against the five expected shapes. It then lists the frames directory into a vector, sorts it with `std::sort`, asserts the count is four times the printed lines minus one, and compares only `names.front()` with `0001-compact.png` and `names.back()` with the last `-minimal.png` name.

That last check is weak. Sorting puts the first state's compact frame first and the last state's minimal frame last, but anything in between can be wrong. A skipped state number, or a presentation written twice in place of another, can still produce the right count and the right ends. What the command promises is four presentations per state, numbered from 1. The test should check exactly that: for every state from 1 to the number of states, a lock-screen, expanded, compact and minimal PNG must exist, and the directory must hold exactly four times that many entries.

To count states I can stop building a vector of lines and read stdout with a `std::istringstream` inside the existing shape loop. The first line is the "started" shape, and every later line is one state. So I add one per line once `shape` is past 1, and the total equals the old "printed lines minus one" without a helper. The file count becomes an `EXPECT_EQ` on the distance of a `directory_iterator` rather than an `ASSERT`, so the per-name checks still run and report which frame is missing. The PNG header read can use a temporary `ifstream`. If the file is absent, `head` stays zeroed and the comparison fails clearly.

For inputs, I give `path` an optional text argument that writes the file before returning its path. An empty default means no write, so `path("frames")` stays a plain path. This has one limit: a test cannot ask for a truly empty file through it. None of these tests needs one, and the empty-queue test writes `{"apps": []}`, which is not empty text. With that in place, `SetUp` shrinks to clearing and creating the directory. The queue description moves into the frames test with its comment. The two large queues can be written inline in the loop's initializer list.

`directory_` can become a `const` member initialised from the current test's name. That should work because gtest probably sets the current test info before it constructs the fixture, which I still want to confirm. A namespace alias `fs` shortens the many `std::filesystem` spellings. `<algorithm>` is no longer needed once the sort goes away.

The existing assertions should keep their meaning. These include the five line shapes, the exit codes, the empty stderr, the `Done` line for the week and hundred-app queues at a million times speed, and the exact error text with code 65 for an empty queue. The only real strengthening is the per-state, per-presentation existence check together with the exact total.